SaveMsgTable takes its three list counts by value, while LoadMsgTable takes the same nine arguments with the counts by pointer. Callers that pass pointers the way LoadMsgTable expects get wrong counts when they save. SaveMsgTable should take pointer counts like LoadMsgTable, so the two calls are symmetric. A null count should save no user entries for that list.

Right now SaveMsgTable declares announcerCount, pilotCount and computerCount as plain int. LoadMsgTable takes int* for the same three. A caller that keeps one set of count variables and passes their addresses to both exports gets garbage on save, because the pointer is read as a number. Making SaveMsgTable match LoadMsgTable's shape fixes that. I could keep the by-value form and fix the callers instead, but the point is that the two exports line up. The counts become const int*, since save only reads them. The header comment should say that the nine arguments match.

In the implementation, a null pointer turns into zero through a small helper. The count is dereferenced only when the pointer is non-null, and the rest goes to cnf::saveMsgTable unchanged. The library test's function-pointer typedef has to switch to pointer counts. The test should save several entries through pointers and check each list's Count and an entry past index 0 in the registry. It should then check that a null announcer count writes "0" while the computer count stays.